The fuzz harness never runs the Matroska job on its arbitrary inputs. That path can crash or disagree with the one-pass demux without anyone noticing. A video stream with no sequence header should not yield a broken track or file. I want every fuzzed source also written to Matroska, and it must fail exactly when the one pass fails and otherwise count the same frames.

Today the test fixture has runJobs and runRebuild but nothing that drives MkvJob, so the fuzzer only compares the read job with the demux job, plus the rebuild for .EVO sources. I need a fixture function in the same style. It builds an Engine with the run's files and calls MkvJob in a fresh TempDir with the source, settings, dir and selection. It returns the read result and the output file's bytes when one was written. On a JobError it keeps the message, with the temp dir's path stripped by leaveOut so it compares equally across runs. Its declaration and the struct that holds its result go in the header.

Random bytes often produce "video" streams that never give a picture size. The sink has to leave those streams out, the job has to log it, and the job should discard the output when no tracks remain instead of writing an empty file. The fuzzer then aborts if the Matroska run errors when the one pass doesn't, or the other way round. It also aborts if, when neither errors, frames[0].counted differs between the two.